The compare command only writes one CSV row of estimates per frequency file. It gives no way to see how each sample's curve behaves as the sample grows, and no readable summary. I want two optional outputs alongside the CSV. One is a curves CSV (--curves) with each accepted file's curve points, running to twice the file's n unless a fixed end is given. The other is an HTML report covering every accepted file. If any requested output file cannot be created, the run should stop before any input is read. Otherwise a long run can fail only at the end.

Today `RunCompare` creates a single `ReplacingOutput` when `--output` is given and wraps it in a `Destination`. It writes `CsvHeader()`, then `WriteRows` walks the paths, or the working directory when there are none. For each name, `WriteRow` reads the `FrequencyTable` and writes `CsvRow(name, CompareEstimates(table))`. At the end the output is committed. Each file's work ends with that one row, so any extra output has to hook in at `WriteRow`.

The per-file function now needs several destinations, and some of them are optional. Adding parameters to both `WriteRow` and `WriteRows` would make the call chain noisy. Instead I'll bundle them into a small `Sinks` struct. It holds the CSV `Destination` by reference, a nullable pointer to the curves output, a nullable pointer to a vector of report entries, and the optional curve end. A null pointer means the output wasn't asked for. Inside `WriteRow` I'll build one `SamplingCurve` from `CountsOf(table)` and hand it to `CompareEstimates` as well, so the comparison and the curve points share the same curve rather than building it twice. That signature change to `CompareEstimates` lives in the comparison code and needs updating there. When neither curves nor report is requested, the function returns right after the CSV row and never computes points. Otherwise it calls the new `SamplingCurve::Points`, which evaluates `At` at each value from `CurveRestarts(n, end)`. The end comes from `curves_end` if set, or else `2 * int64_t{table.n}`. I'm widening before doubling so a large n can't overflow.

The report is HTML over all files, so it can't be streamed the way the CSV rows are. I'll collect `ReportEntry` values, moving the row and points in, and write `ReportHtml(report)` once after the walk. That keeps every accepted file's data in memory until the end, which is probably acceptable for the sizes this tool handles. The curves file is different: it gets `CurvesCsvHeader()` up front and then rows per file, so it can stream like the main CSV.

All three files should be created before anything is read. That way a bad path for the report fails at once, not after a long run. A small array pairing each optional path with its `ReplacingOutput` lets one loop do the creation and a second loop do the commits, instead of repeating the same block three times. If creation fails partway, the temporary files made so far are cleaned up by their objects, just as the single output's temporary is today.

Edge cases to watch: a refused file sets `refused` and contributes nothing to any of the outputs. In working-directory mode the names stay bare in every output, because the same `shown` name is passed through. Without `--curves` or the report option, the CSV output should be byte-for-byte what it was. The command-line parsing for the new paths and the end value, plus the new `curves` and `report` headers, have to exist for this to compile.

Tests should check these things. With `--curves`, the file starts with the header and has points for each accepted file, ending by default at 2n and at the given end when one is set. The report lists only accepted files. An uncreatable curves or report path makes the run return 1 before any input is read. Leaving the new options off keeps the CSV unchanged.